The --expect-sha256 check for flash and verify hashes the file on disk when the options are parsed, not the bytes the run later reads and writes to the boards. If the file changes in between, unchecked content gets flashed. The check should apply to exactly the bytes that are used.

Right now CheckLineOptions validates the 64-hex-digit argument, then calls FileSha256 on the file and fails with ExitStatus::File if it can't be read or the digest differs. That happens well before RunBoards takes its snapshot, so there is a window where the file can be replaced and the digest no longer describes what gets flashed. Rather than hash twice, I'll have CheckLineOptions store the lower-case digest in a new ExpectedSha256 field on LineOptions. RunBoards will compare it with snapshot->Sha256() right after the snapshot succeeds, keeping the "nothing was written" message.

In main I need to carry the value into the board options. For flash and verify alike, that means setting flashBoards.ExpectSha256 and verifyBoards.ExpectSha256 from the parsed line, next to Tags. An empty string means no check. A test should replace the file after parsing and expect a failure with nothing written.